From the main menu there is no way to compare the current client's figures with the previous year. Users want a "前年比較" (year comparison) button next to the client roster button. It should open a comparison view for the client now selected. If no usable client is selected, it should tell the user so instead of opening an empty view.

MainMenuWindow has one extra view today, reached from a button: the roster. showRoster() makes the RosterWindow lazily, the first time it is asked for, and keeps it in roster_. After that it shows, raises and activates the same window. A comparison view should follow that same pattern. So I give the header a forward declaration of YearComparisonWindow, a showYearComparison() private member function and a yearComparison_ pointer that starts null. That keeps the header free of the window's include, as it is for the roster. Reusing one window lets repeated clicks bring it forward rather than stack copies.

Unlike the roster, this view depends on the current client. The function reads menu().currentPersonCode(). If the code is 0, or the taxpayer record cannot be read, it shows an information box and returns. Otherwise it calls showClient(code) every time, so a reused window shows whichever client is now current. A test should cover three cases: the no-client message, the first open, and a second open after the client changes, which must reuse the window and show the new client.